Each call to the drive service is slower than it needs to be, which hurts frame loads most. The channel writes a request to the pipe in many small pieces as it is encoded, so a service blocked in a read wakes on the first bytes and needs several reads to get the whole request. Replies are also read straight from the pipe, one small read per field. Each request should reach the pipe in a single write, and replies should be read in bulk. No bytes from one connection may ever show up on a later connection.

Right now both the msgpack `reader` and `writer` are built on `socket` directly. `LocalSocket` does no buffering, so every header and string the writer emits is its own write. Every value the reader decodes is its own read, asking for exactly the bytes it wants. The peer sees a request arrive in fragments, and a reply costs one system call per tiny field. I want the request encoded into an in-memory `request` stream and the reader pointed at an `input` stream that sits between it and `socket`. `request` is probably a `MemoryStream`, since it exposes `data`. `input` is a buffered stream over `socket`, which takes whatever has arrived through `LocalSocket::readAvailable`.

I prefer encoding the whole request into memory over a buffered writer with a flush. With the full request in memory I know its size, and I can send it with one `socket.write` in a new `sendRequest`. I clear `request.data` at the start of `CheckVersion` and `exchange`. Otherwise an encoding that threw half-way would leave stale bytes in front of the next request. If the write comes up short, the service may already hold part of the request, and nothing sent later could be told apart from it. So I close the channel instead of retrying.

The read buffer adds a new hazard: bytes read ahead must not survive the connection they came from. `closeLocked` clears `input` along with closing the socket. `CheckVersion` also clears it before connecting. `readReply` stays as it is and now reads through the buffer.

Tests should pin down three things. Every request, including one with a long name, reaches the service in exactly one read. Replies decode correctly whether they arrive whole or in pieces, with blobs below, just above and well above the buffer's capacity, and nothing is left over to spoil the next exchange. After a read failure, a reply that was already buffered is never seen on a later connection.